CommandPoolThread's objects are touched by its worker thread while running and by the owning thread after it stops, but the thread-ownership checker does not know when ownership passes between them. Debug builds wrongly flag legitimate access, or cannot catch real misuse. Ownership should follow the thread's lifecycle.

Right now run() loops until m_stopRequested or waitForStop ends it, and then it simply returns. The destructor and requestStop() set the stop flag, signal the event and wait(). Nothing records that the worker has given up the data it used or that the controlling thread may use it again. So the thread checker probably still binds the object to whichever thread touched it last. Any access from the owner after the join then looks like a cross-thread violation, or the check has to be loosened until it means nothing.

I plan to make run() call threadchecker::handOver(this) as its last act after the loop, and to have the joining side call threadchecker::takeOver(this) only once wait() has returned. In requestStop() that happens only on the success branch. If the wait times out, the worker is still alive and must keep ownership. Putting the calls at the join points, rather than at the start of a stop request, avoids claiming the object while the worker still runs. The threadchecker header has to exist with these two functions. A test should check that after requestStop() returns true, owner-side access passes the checker, and that after a timed-out stop it does not.